EMR_ALPHABLEND records whose blend function asks for the source bitmap's own per-pixel alpha are not played back the way Windows composites them. A 32-bit bitmap with premultiplied colours and varying alpha should blend as destination = source × constant alpha + destination × (1 − source alpha × constant alpha), over any background. A fully transparent pixel must leave the destination untouched. Without the source-alpha flag, the same bitmap must be treated as opaque. Metafiles from modern applications use this for anti-aliased and translucent images, so wrong results are visible as halos, dark fringes or opaque boxes.

The blend function in an EMR_ALPHABLEND record packs the constant alpha into bits 16–23 and the alpha-format flag into bit 24. I need to check how the playback path reads those fields. My guess is that it applies only the constant alpha, or treats the colours as straight rather than premultiplied. Either mistake puts the wrong colour on screen where the source alpha is below 255. The source pixel has to be added as-is, scaled by the constant alpha, and the destination weighted by one minus the product of the two alphas. When the flag is clear, the bitmap's alpha byte has to be ignored entirely.

I'd rather fix the per-pixel compositing than special-case fully transparent pixels, because half-alpha pixels matter just as much. The constant alpha also has to feed into both terms, not only the source term. If 32-bit bitmaps are converted to another format before blending, that step also needs a look, since dropping the alpha byte there would make the flag useless.

The test should exercise this with a three-pixel 32-bit bitmap. It holds opaque red (0xFFFF0000), premultiplied blue at half alpha (0x80000080), and a zero pixel. Each record stretches it to 90 by 30, once over the white page and once over a black rectangle from y 50 to 100, so every pixel is judged against both backgrounds. Three blend settings cover the formula: constant 255 with source alpha, constant 128 with source alpha, and constant 255 without the flag. The expected values follow from the formula. The half-alpha blue over white comes out as 127, 127, 255 and over black as 0, 0, 128. With constant 128, opaque red over white gives 255, 127, 127 and over black gives 128, 0, 0. Without the flag, the zero pixel stays black on both backgrounds.

Rounding differs between integer implementations, so each channel is compared with a tolerance of 1. I sample at the centre of each 30-pixel column so that stretch filtering does not blur the edges. A probe at x 95, past the 90-pixel destination, confirms that the blend does not spill outside the target rectangle.